Every acquisition page (single, multi-colour, time-lapse, Z-stack, cell count) has its own copy of the rule that the scale-bar box must be unticked, with the no-objective message, when no objective is set. The copies already differ in detail. I want one shared behaviour for all pages so they cannot drift.

Today each page's slotScaleBarCheckBoxState repeats the same check. If CHKBOX_SCALEBAR is ticked and the TSScaleBar reports noObjective, it unticks the box and reports MSG_NO_OBJECTIVE_LENS. The copies already vary. ZStackWidget reports through its own showMessage, TimeLapseWidget builds a MessageDlg parented to itself, and the others build an unparented MessageDlg. ScaleBar already owns the objective-to-pixel-size logic, so a static helper there that takes the checkbox as a QAbstractButton and the TSScaleBar fits best. A base class or mixin for the pages would be heavier for one rule.

The helper returns early unless both conditions hold, so a box left unticked, or a bar with an objective, stays untouched and shows no dialog. Each page then needs the ScaleBar.h include, and ScaleBar.cpp needs MessageDlg and QAbstractButton. Two edge cases need a look. The dialog now has no parent, which changes behaviour for the time-lapse page. For the Z-stack page I should check that moving from showMessage to a modal MessageDlg is acceptable. A test should tick the box with noObjective set and expect it unticked with message 34. It should also check that no dialog appears in the other three cases.